On the step menu, each step tile has a small ">" button and a status image, but a keyboard user who tabs to one of those buttons cannot see that it has the focus. That leaves them guessing where Enter or Space will act. Also, when the status image blinks, the button and the step text shift around. The status image also takes its own column, which narrows the text. The step buttons should show clearly when they hold the keyboard focus, and the tile layout should stay steady. The step texts should also keep enough room to read.

In the TDI_Menue constructor each step tile has a grid. The icon spans two rows in column 0. Title and text sit in column 1, each added with Qt::AlignLeft, and column 1 stretches. A plain QPushButton with setFlat(true) and a maximum width of 28 spans both rows in column 2. The 20×20 status image spans both rows in column 3. A flat button gets no focus indication from the style, so keyboard focus on it is invisible. The status image probably blinks by being hidden and shown. A hidden widget gives up its space, so column 3 collapses and expands, and the button and text jump with it.

For the focus I want a small subclass of QPushButton that stays flat. In paintEvent it first lets the base class paint, then draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. I considered a stylesheet with :focus instead. It would probably override the platform look of the flat button, and it would show the frame on mouse clicks too. Native focus frames appear only after keyboard navigation, so I mirror that. The frame is drawn only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. A mouse user never sees the frame. Once Tab is used, the frame follows the focus. The constructor calls setFlat(true) itself, so the separate setFlat call goes away.

For the layout, I set setRetainSizeWhenHidden(true) on the status image's size policy, so hiding it keeps its 20×20 cell. I also move the button and the image into one column: the button in row 0 and the image in row 1, both centred. That frees a whole column for the text. I drop Qt::AlignLeft on the title and text. With an alignment the label gets only its size hint rather than the full cell width. A word-wrapped label then may not use the stretched column. I also give each step text an object name, lbl_Schritt1 and onward, matching btn_SchrittN and img_StatusN, so tests can find it. The note label for step 5 stays where it is. Its placement still needs a look against the new column use.

A test should tab to a step button and check that it has focus. It should toggle the status image's visibility and check that the button's geometry and the text label's geometry do not change. It should also check that button and image share one grid column, in different rows. A widget-grab comparison could confirm that the frame appears after keyboard focus but not after a mouse click.